Three tree operations, removing empty folders, removing duplicates and renaming duplicates, each stop at a folder depth limit and log a warning. The limit check and its message are copied separately into each operation and into the visitor. The visitor's limit has a test, but these three have none, so their wording or bound could drift without anyone noticing. I want one shared depth check that all four paths use, with the warning text unchanged. I also want a test that proves each operation stops and warns at depth 256 and changes nothing below that depth.

Today `visitWalk`, `removeEmptyFoldersAtDepth`, `removeDuplicatesAtDepth` and `renameDuplicatesAtDepth` each contain the same block. It tests `depth >= kMaxDepth`, logs at level 1 "VolumeItem::<operation> - folder depth limit (%d) reached at %s" with `kMaxDepth` and the folder's name, and returns. The only test of this guard is the visitor test, which loads a folder that contains itself without end. The three tree-editing operations recurse the same way, but no test covers their limit.

The four copies differ only in the operation name. That makes them easy to let drift: a changed comparison in one, or a reworded message in another, and nothing would catch it. I am adding a member `depthLimitReached(operation, depth)` that returns false while `depth < kMaxDepth`. Otherwise it logs the same format with the operation name filled in and returns true. Each caller becomes a one-line early return, and the log text for all four stays exactly as it is now. I am not folding the recursions into one shared walker. They differ in what happens around the check. `removeEmptyFoldersAtDepth` and `visitWalk` return early for non-containers before they check depth. The duplicate operations have no such test and go on to `ensureSortedByName`. Merging them would change behaviour I want to keep.

The bound needs care. Depth 0 is the folder the operation is called on. A check that fires when depth is no longer below the limit means the folder at depth 256 logs and is left alone, and so is everything under it. In a chain of 300 nested folders all named "deep", each operation should therefore log exactly once, naming "deep". The empty folder at the very bottom sits far below the limit, so `removeEmptyFolders` must not delete it. Deleting it would also empty every parent above it and collapse the chain. Duplicate removal and renaming have nothing to act on in single-child folders. The part of that test that shows something is checking whether the chain still holds 300 levels afterwards.

Other work goes with this. The test log-capture helper is being renamed, so this file, the volume tests and the marker bitmap tests switch to the new name. The recovery test still refers to the old name in one place, so I need to check whether both names stay available or whether that use needs updating too. The `isKindOf` assertions come out of the item test and the volume test. The item test becomes `FlagsAndPlainFolderItem`, since it now covers flags and the dummy item only. That removal is probably tied to the kind query being reworked elsewhere, and I should confirm this before dropping the assertions.

The new test, `VolumeItemDepth.TreeOperationsStopAtDepth256`, builds the chain first and only then starts capturing at `LOG_WARNING`, so that setup output stays out of the capture. It runs `removeEmptyFolders`, `removeDuplicates` and `renameDuplicates` recursively on the root. It expects exactly three lines, in that order, each naming its operation, the limit 256 and "deep". A small helper counts the chain by always following child 0 until it reaches a folder with no children. The test asserts the count is still 300, which shows that nothing at or past the limit was judged.

This test pins the shared message format and the comparison for all three editing operations at once. The existing self-containing-folder test keeps covering the visitor's path through the same helper. A later change to the helper's wording or bound will then break tests for all four operations rather than going unnoticed.